A new PHP-in-HTML document, created while the editor is not yet laid out, opens scrolled down instead of from its first line. Its caret sits below what the tiny unlaid-out view shows. The user should see the top of the template with the caret on its intended line.

Triggering the TBPHPHTML item fills the editor from the PHP-in-HTML template and puts the caret on line 10. When the form is shown but has not finished its first layout, the editor's visible area is still small. Line 10 then falls outside the view, so ensuring the caret is visible scrolls the top line away from 0. Once the real size arrives, the view stays scrolled. The first lines of the template, where the HTML skeleton starts, are hidden. The fix probably belongs in how the editor keeps the caret visible for a new document, or in deferring that step until the editor has a real size. I still need to check where the template caret gets applied.

The test should mirror the real situation. It resizes the form to 900x650, shows it, and triggers TBPHPHTML. It then pumps QCoreApplication::processEvents up to 100 times, or until TopLine is 0, so that deferred layout and scrolling have a chance to run. It asserts that TopLine is 0 and that CaretPos().Y is still 10. That keeps the caret position the template defines while the view starts at the top.